The application code is getting a shared type for one whole reading, a BLOOD row with all thirteen fields, and it uses the name `Reading`. The chart test helpers already define their own `Reading` struct: a lightweight row of charted values with "-" for anything not taken. Once both are visible to the chart and paging tests, the bare name is ambiguous or confusing. The test helper type needs its own distinct name so the tests build cleanly and a reader can tell the test fixture row from the real reading type. Test behaviour must not change.

In the `charttest` namespace, the test helper `Reading` holds a date, a time, five charted values that default to "-", and an optional `nullField` naming a field to store as Null. `FullReadings` builds these rows, `WriteReadings` writes them into BLOOD through `dao`, and the fixture's `OpenLog` takes a vector of them. `WriteReadings` already loops over `ReadingFields`, so the helper header clearly pulls in the same field table that the new `tellora::Reading` sits beside. With `using namespace` directives or includes in play, an unqualified `Reading` in the tests could resolve to either type. Even where it compiles, two unrelated types with one name invite mistakes.

I could qualify every use as `charttest::Reading`. The cleaner fix is to rename the test struct so it says what it is: a row of a test log. I'm choosing `LogRow`. It keeps the word "reading" free for the production type and reads naturally in `OpenLog` and the `Log` helper. The helper functions `FullReadings`, `WriteReadings`, `DateOf`, `TimeOf` and `LabelOf` keep their names, since they describe content, not the type. The comment above `DateOf` gets caught in the rename too. That is harmless, but I'll check that it still reads sensibly.

Every user has to follow. In the chart tests that means `MixedLog` and the empty-text/Null test's local vector. In the paging tests it means `PagingCase::log`, the `Log` builder, `PressureCase::tail` and the local `tail` copy. I should also grep the remaining test files for leftover references. Nothing behavioural changes: the field values, the "-" defaults and the Null handling stay the same. So the existing chart and paging tests passing unchanged is the check I need, with no new test required.